On GTK, screenshots that the test helper SavePicture takes right after a wizard page change can show a page that has not been sized or drawn yet, so the pictures come out wrong. The captures should show the newly shown page fully laid out, so that visual checks of the setup wizard can be trusted.

Right now SavePicture calls Refresh and Settle, then reads the widget's allocated width and height and captures it. After a wizard page change, GTK has not yet allocated sizes for the widgets that just became visible. It only draws them once a resize pass has run. The capture therefore races that pass. I want to force it: if the handle is a GtkContainer, call gtk_container_check_resize, settle, then drain pending GTK events. I bound the drain at 100 iterations so it cannot spin forever, and I run the whole sequence twice because a resize can queue further resizes.

On the wizard side, RelabelButtons currently calls Layout on the whole sheet, which loses the page area. That should change to lay out only the sizer that holds the Next button. A test should pin down that a capture taken after a page change shows the new page's content at a nonzero allocated size.